Tests that launch a second copy of the keyboard each repeat the same steps: start it, wait for it to exit, read its exit code and close the handle. If that copy hangs past the deadline, it is left running behind the test. Starting a second copy should give one exit code, and a copy that does not end in time should be cleaned up.

Right now Keyboard::startAnother returns the raw process handle of the second copy, or nullptr when it cannot be created. Each caller then asserts the handle is non-null, waits up to DEADLINE_MS, reads GetExitCodeProcess into a code that starts as STILL_ACTIVE, closes the handle and expects 0. The Shell and Typing tests both carry this same block. If the wait times out, the second process keeps running after the test and could interfere with later tests. So the whole sequence belongs in the helper, renamed runAnother and returning a DWORD.

When CreateProcessW fails, I return STILL_ACTIVE, which cannot be mistaken for a clean 0 exit. When the wait times out, I call TerminateProcess and still return STILL_ACTIVE. The thread and process handles are always closed. The header comment should describe the new contract, and each test shrinks to an expectation of 0 from runAnother.